How Shift-JIS game text converts to and from UTF-8 depends on the C library the build uses. Where the C library offers code page 932, we get that. Where it offers only plain Shift-JIS, the NEC row 13 characters (①, Ⅰ, ㈱), the IBM extensions and the user-defined area are not read at all, and only a handful of differing characters get patched. Which bytes become "?" or U+FFFD also varies. Every build should read and write exactly the same bytes the same way, matching code page 932, whatever its C library.

Today `Sjis` opens two iconv descriptors in its constructor. It asks for CP932 when `has_cp932` finds it, and otherwise for SHIFT_JIS with `plain_` set. In the plain case, `replaced` swaps seven characters before or after conversion: the wave dash, minus, parallel and backslash, plus the three currency and logic signs. `convert` then drives iconv, writing a bad marker on EILSEQ, skipping a byte and, in UTF-8, its continuation bytes.

The root problem is that the result is whatever the C library says. A plain Shift-JIS converter has no NEC row 13, no IBM extensions and no user-defined area, so those pairs come out as U+FFFD. No replacement list can fix that, because whole blocks are missing rather than a few glyphs being read differently. Growing `kCp932Differences`, which is the fix the code suggests, cannot work. Keeping iconv where CP932 exists and falling back to something else elsewhere would still leave two paths that can drift apart, including in how errors and incomplete input are treated.

So I want the code page as our own constant tables, included into this file and made from the C library's converter. Reading uses a byte table with a lead-byte marker and a table of pairs per lead row, found through a lead-to-row map. When the trail byte is outside the trail range or names an empty pair, only the lead byte becomes U+FFFD, and the trail byte is read again on its own. That is why "\x81\x20" reads as U+FFFD then a space. A lead byte at the very end is left out. The output string is sized at three bytes per input byte, which covers U+FFFD for every byte, and is cut to what was written.

Writing needs the reverse direction. Code page 932 reads several pairs as the same character: NEC's and IBM's duplicates, and JIS X 0208 pairs that the extensions repeat. It must write one chosen pair for each. I'll keep a sorted list of sequences that are read but never written, and a short list of mappings that are only written, such as ¥ to a backslash and ‾ to a tilde. A full 64K-entry reverse table is wasteful, so I'll build it lazily in pages of 256, with all empty pages sharing one. It goes in a function-local static, built once on first use.

The UTF-8 side has to fail the way the C library fails, or the two won't agree on broken input. The lead byte gives the length, up to six bytes as old UTF-8 allowed. A missing continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF counts as broken and becomes one "?", with its continuation bytes skipped. An incomplete sequence at the end is left out. Some characters, such as tag characters, are written as nothing, and a list of dropped ranges handles those. Each input byte yields at most two output bytes, so twice the input length is enough room.

In the header, the constructor and destructor, the void pointers and `plain_` go away, and the comments describe the error handling exactly. The tests should pin down reads of NEC row 13, NEC's selection of IBM characters, the IBM extensions, the user-defined area, empty pairs and stray lead bytes. They should also pin down writes that choose IBM's small numerals and NEC's capitals, JIS X 0208's own pairs first, and broken or incomplete UTF-8. Where the C library does have CP932, a test should compare every byte and byte pair in both directions against it, with iconv wrapped in the same error handling, and skip when CP932 is absent.